The package subcommands of the command-line tool (index, extract, rewrite) turn their file arguments into paths through a private one-line helper that only forwards to the shared UTF-8 path conversion. The extra layer adds indirection and a second name for the same behaviour. Command arguments should go straight through the common conversion, with no change to how paths are interpreted.

In this file, `argumentPath` is a thin wrapper in the anonymous namespace. It takes the string CLI11 hands over and returns `pathFromUtf8(text)`. Its comment explains that the arguments are the UTF-8 bytes of the command line, but the function adds no behaviour of its own. The `index`, `extract` and `rewrite` callbacks call it on `*file`, on `options->file` and `options->out`, and on `paths->first` and `paths->second`. I want to delete the wrapper and call `pathFromUtf8` directly at those five sites. That makes the encoding assumption visible where it is used and leaves one name for the conversion. I considered keeping the wrapper for its comment. But the name `pathFromUtf8` already says what the helper assumes, so the comment adds little, and a local alias invites drift if other command files convert paths differently.

Behaviour must stay identical, because every call site ends up in the same function with the same argument. Before deleting, I'll search this file for any other use of `argumentPath` so nothing is left dangling. Other command files probably have similar wrappers, and they may be worth the same treatment, but that still needs a look. No new test is required. An existing test that runs `index` or `extract` on a path with non-ASCII characters, if there is one, should keep passing, and it is the right check that the conversion still applies.